Every vendor-library wrapper, Tervo's among them, carries its own copy of the load, unload and bind-by-name code over the platform loader, and the copies have drifted apart: one caller says Release where another says Unload. Library handling should live in one shared place in the engine, so each format states only its file names.

Right now TervoLibrary stores its own void* handle. Load opens the library through OpenSuiteLibrary using kVersionedName "libTervo.so.1" and kFileName "libTervo.so". Unload calls dlclose, and the Bind template calls dlsym. The class can't be copied and unloads itself in its destructor. The analyzer wrappers are probably written the same way, except that they call Release. Since the shared_library header already holds OpenSuiteLibrary, I'll put a SuiteLibrary base class there that owns the handle and provides Load, Unload, IsLoaded and Bind. TervoLibrary then only has to pass its two names to the base constructor. That beats a free-function helper because ownership and cleanup in the destructor end up in one place.

The base class has to keep the current behaviour. Load is a no-op once a handle exists and otherwise tries the versioned name first. Unload clears the handle so a second call does nothing. Bind returns null when nothing is loaded. The tervo source file can then drop dlfcn.h and these method bodies, and callers that used Release switch to Unload. The core/ to engine/ include rename goes in at the same time. Tests should check that loading twice is idempotent, that Unload can be called repeatedly, and that Bind returns null before Load.